The flash tab widget tests drive the Load File dialog with their own polling timer. It polls every 10 ms, gives up after a fixed number of tries, and sets a separate timer to close the dialog if it stays open. Other UI tests in the project handle their modal boxes in their own ad hoc ways, so each suite has its own timing. The flash tests should handle the open dialog the same way the rest of the suite handles modals. They should fail clearly when the dialog never appears or an unexpected one does, without hanging and without hand-tuned polling.

Today the fixture's onDialog starts a QTimer on the tab that fires every 10 ms. On each tick it looks up a QFileDialog named "cdlFlashOpenSave" and, once that dialog is visible, runs the test's action on it. If the action leaves the dialog open, a 3000 ms single-shot rejects it and records a failure. After 201 fruitless tries the timer stops, records "the open dialog did not show", and closes whatever QApplication::activeModalWidget returns. Each test calls onDialog and then clicks loadButton itself. This works, but it is a private copy of logic the other widget tests also carry in their own forms. It also needs QPointer and QApplication only for this purpose.

The project already has a ModalScript helper. It currently sits next to the driver-setup tests as "modal_script.h". It takes expectations through on<T>(…) and answer(button), and it records messages, titles and unexpected windows. I am moving it under support/ in the chronel::test namespace so every UI suite can include it. I am also replacing its finished() with wait(), which blocks until the scripted modals have been handled. With that, the flash fixture shrinks to loadThroughDialog: register one on<QFileDialog> step, click Load, and EXPECT_TRUE(script.wait()). Folding the click into the helper means a test can no longer set up the handler and forget to trigger it, and the wait keeps the whole exchange in one place. I could keep onDialog and only swap its body, but then the click would stay separate from the wait and the helper would need to return the script.

Nothing finds the dialog by name any more, because the script matches on type. So inside the step I check with EXPECT_EQ that the dialog's objectName is still "cdlFlashOpenSave". That keeps the guarantee the old lookup gave. The old safety net for a dialog the action leaves open now has to come from ModalScript. I need to confirm that its wait() fails rather than hangs when a step leaves the window up, and that it reports windows nobody expected. OpenDialogCancelled rejects the dialog and OpenDialogChoosesTheFile accepts it, so both close the dialog themselves. The step lambda captures dialogAction by reference, which is fine because wait() returns before loadThroughDialog does.

Other suites move onto the same script too. The transfer window test drops its answerer timer and its questions/defaults lists in favour of a menuAnswering helper and a fixture-level script. The critical-box test and the About box tests in the property-page and main-window tests move onto the script, and the no-driver tests switch from finished() to wait() under the new path. The main-window About revision test now reads the text and title through script.messages() and titles(). The other main-window About test measures the box width inside the step instead of after a qWait. The stale QTimer includes come out everywhere.

The tests themselves should still pin the same outcomes. On cancel, the name filters are exactly "Flash Files (*.hex)" and the last status line is "Flash file load cancelled". On choosing a typed path, "Opening " plus the path is shown, image byte 200 is 0x5A, and Program becomes enabled. On top of that, each dialog must be the one named cdlFlashOpenSave.